When the editor sends a bulk entry to the console block by block, it has no way to recognise the console's acknowledgement of each block. It should wait for the console to confirm every block before sending the next, and take the console's result for the final block, so a lost or refused block is noticed.

The response handlers in this file each match one reply shape, for example the library-exists handler, which fills in the first and last used slots from the reply's pairs. None of them matches bulk acknowledgements. The console acknowledges every block except the last with "RBulkPkt", which carries the entry index in its pairs and two bytes, the block number and then the last block number. The final block gets "RBulkRcv" with the index, and its result is the console's verdict. I am writing one handler built with the kind name, index, block and last block. It rejects a reply of another kind or index outright. If the block is the last one, it accepts only "RBulkRcv" and passes on the reply's result. Otherwise it requires "RBulkPkt" with exactly two bytes, the block number then the last block number, and reports 0.

Using a single handler keyed on the block position is simpler than two classes, because the sender always knows both numbers. Edge cases: a one-block entry, where block equals last block, must wait for "RBulkRcv". Stale acknowledgements carrying a different index or block have to be ignored. The declaration also has to go in the header, and the sending loop probably needs to create one handler per block. Tests should pin down both reply kinds, a two-byte body in the swapped order being ignored, a wrong index being ignored, and the final result being passed through.